The kappa-4 curve code can evaluate the distribution but cannot summarise a fitted curve or measure how far a sample wanders from it. We want three things. The first is the readings of a fitted curve: its steepest point, where the tangent there meets the baseline, and the bend on the rising flank. The second is band-wise path lengths for the model, for a sampled polyline and for the expected noisy path. The third is a running median for smoothing series. Every failure case should give a clear result, NaN or untouched output, rather than a misleading number.

The current tests cover only the kappa-4 distribution pieces: quantile, CDF and density, plus the tau3/tau4 moments. Nothing turns a fitted parameter vector, which is g0, g1, mu, sigma, k and h, into the quantities users read off a growth-type curve. Nothing compares curve and data by length either. Without tested entry points for these, callers have to recompute them by hand and handle degenerate fits in different ways. I want callable routines with fixed, pinned behaviour, and this test file is where that behaviour gets fixed.

For the readings I evaluate the curve on G grid points between the 0.001 and 0.999 quantiles. The steepest point is the grid maximum of the density. The intercept comes from the exact tangent, steepest point minus sigma·F/f, so it should agree to about 1e-5. The bend is the strongest curvature change on the rising flank, found on a second grid from the lower end up to the steepest point, so it lies to the left of the peak. A closed form for the h = 0 member gives me independent truths. With y = (1 − k t)^(1/k), the mode has y = 1 − k and the inflection is the larger root of a quadratic. Gumbel (k = 0) gives mu, mu − sigma and mu − sigma·log((3+√5)/2). Grid tolerances should be one or two grid steps, not tighter.

The k = 0 and near-zero cases need care. Rather than add a separate Gumbel branch, I read the curve with k nudged to ±1e-4. A test should assert exact equality between k = 0 and k = 1e-4, and between k = −1e-6 and k = −1e-4, so the substitution stays deterministic. The failure cases all return NaN in every slot. These are a grid with G ≤ 1, a steeply falling curve with no usable steepest point, a NaN parameter, a peak sitting on the first grid point (the exponential case), and a non-finite quantile range. With G = 3 the steepest point is the middle grid value and the intercept exists, but there is no room for a bend, so only that slot is NaN.

For band lengths the building block is a two-component p-norm. When p is infinite, non-positive or NaN it falls back to the maximum, which is the "tropical" length. The model length integrates the norm of (1, g1 f) over each band with a node-based quadrature. For p = 1 this is exactly run plus rise, and for p = 2 I check it against a fine Simpson rule. The sample version assigns each polyline segment by its midpoint to a half-open band, so a midpoint at the last break is dropped. The expected noisy length needs E max(d, |Y|) for Gaussian Y. I verify that against a brute-force Simpson integral and check the limits at zero sigma. In the tropical mean, segments go by their right end, and points past the last break still count in the final band. Adding noise must increase the length. J ≤ 0 writes nothing, and fewer than two points give zeros.

The running median uses a centred window of half-width w/2, clipped at the ends and capped at 129 values. Even-sized windows average the two middle values. I compare it against a direct sort-based median across many widths, including a near-INT_MAX width that must not overflow. A negative width gives NaN, and an empty series leaves the output untouched.

The implementations and their declarations have to come with these tests. The tests also use `gev_Q`, `gev_F`, `gev_f`, `kPi` and `kNaN`. I probably need to confirm those helpers already exist in the file and add any that are missing.